A text made with a non-ASCII literal is wide (NVARCHAR), and ORDER BY sorts it by code units rather than by the cp932 collation. That rule fails once the text passes through a derived table. Ordering by the derived table's column treats it as an ordinary text and gives it the cp932 collation, so the translated query sorts differently from the engine it models. The wide-literal rule should also hold for a derived table's columns.

Today wideText in the renderer decides wideness from the expression itself: literals, ||, CASE, COALESCE, NULLIF, functions and scalar subqueries, each looking at their kids. A column reference falls to the default case and returns false. The source expression behind a derived table's column is gone by the time ORDER BY refers to that column, so nothing is left to inspect. Walking from a column back to its derived select at render time would need a lookup the renderer does not have. The better place is the moment the generator builds the derived source. There I can compute wideness from the item expression and record it on the column's TType as a wide flag. Then wideText's Col case just reads e.type.wide.

For that, wideText has to leave the anonymous namespace and be declared in the shared header so the generator can call it. The flag must not take part in TType equality, because a wide text and a plain text are both texts. A set operation matters too: if any operand's item at that position is wide, the united column is NVARCHAR. A test should order an outer query by a derived column built from a non-ASCII literal, including through UNION, and check that it gets no cp932 collation.